When the show's Settings.xml can't be written, for example because its folder has disappeared, the message strip offers only Retry and close. The operator has no way out until that folder comes back, so edits stay unsaved. The strip should also let the operator choose another file, save the show there at once, and clear the warning.

Today ShowSaveProblem hands SetProblem a single optional retry callback, and the strip knows only one Retry button plus a Close. To add "Save Elsewhere..." I am widening the strip to take a list of labelled actions. TMessageStrip::Show will accept a vector of TAction and rebuild its buttons on each call, and tests will look buttons up by label. That means this header needs TMessageStrip.h in place of the forward declaration, because the vector parameter of the new ShowProblem uses TMessageStrip::TAction. SetProblem keeps its single-retry signature and turns retry into a Retry action. ShowSaveProblem goes through the shared ShowProblem, and it clears the problem when the text is empty.

The file dialog sits behind a std::function member, SaveFileDialog, so tests can answer it without a real QFileDialog. It is seeded with the current FileName. A cancelled dialog returns an empty path, and SaveElsewhere then does nothing. A failed Keeper->SaveTo feeds its text back into ShowSaveProblem. A test should point FileName into a missing folder and click the new button. It should check that the dialog was offered the old path, that the strip clears, that FileName becomes the new path, and that the file holds the edit. The existing Retry and Close tests switch to lookup by label.